In the field scene, choosing the program's dialect does nothing, entering a number does nothing, and saving or loading a field document does nothing: these are empty placeholders. Users should get a working dialect choice from the dialect button, number entry with the card gestures, and saved programs that can be written and read back. Without these, a program cannot be fully edited or kept.

Right now this file defines openDialectPopup, editBoxReturn, saveFieldDocument and loadFieldDocument as empty bodies, with comments deferring them to later work. openCopyrightPage stays empty too; captureThumbnail just calls its done callback because an unsaved program has no thumbnail. I'm putting the dialect popup in its own source file, alongside the palette-drag code in another file, so the stubs here have to go, or the linker sees two definitions. I expect editBoxReturn and the document functions to be defined elsewhere as well, which still needs a check before I drop them.

The new files need localized paths. Today localized is a free function in this file's anonymous namespace, so no other translation unit can reach it. I'll make it a FieldScene member and declare it in the header. I could copy it into each file, as worldBox is being copied, but it wraps the Localization singleton and I'd rather keep one definition. Tests should check that the dialect button opens the veil, that tapping an item sets the dialect in DeviceManager, and that a tap on the veil closes it. The shared test fixture is moving into a header so the new test files can use it.